The wave-in engine no longer gets its device calls from a subclass override plus a separate initialize step. Like the wave-out engine, it now takes the set of device calls when it is constructed, and it reads the device count, selects device 0 and builds the format right there in its constructor. The test engine that fakes a device still depends on the old override and no longer fits. The tests still need an engine that reports a chosen device count and format bits, can make start or close fail, and fakes error text, and they should keep setting those failures the way they do today.

Today the test's DoctoredWaveIn derives from TMMCustomWaveIn. It overrides BindDeviceFunctions to fill the slots of FDevice by hand, then calls Initialize itself from its constructor. The lambdas capture `this` and read the members devices_, formats_, startResult and failClose. That worked because the subclass had already set those members before it called Initialize. The engine now drops both BindDeviceFunctions and Initialize. Its constructor takes TMMWaveInFunctions, stores them in FCalls, and immediately calls GetNumDevs and, through SetDeviceID, the caps query.

This changes the order of events. The doctored calls now run inside the base constructor, before any member of the derived class exists. If the lambdas still captured `this` and read derived members, GetNumDevs and GetDevCaps would read uninitialized storage. So the state the lambdas read has to exist before the base is constructed. I'll put it in a small struct held by a shared_ptr. The public constructor builds it from the device count and formats and delegates to a private constructor. That constructor passes the calls, built from the struct, to the base, then keeps the shared_ptr alive as a member. The lambdas capture the shared_ptr by value, so the state also outlives the engine object if a call somehow lands late.

The tests write `engine.startResult = ...` and `engine.failClose = true`. Rather than touch every test, I'll expose public reference members bound to the struct's fields. They are initialized in the private constructor after the base, which is fine because the tests only use them once construction is done. The cost is that the class becomes non-assignable, which a test double doesn't need.

I'll no longer list the slots by hand. I'll start from MMWaveInDeviceCalls(), the real device calls, and override only the slots that change: GetNumDevs, GetDevCaps, which forces dwFormats, GetErrorText, which answers MMSYSERR_BADERRNUM for code 999, Close and Start. Open, buffers, reset, position and the voice calls then stay real. The voice calls were never bound before, so this probably changes what the EnableVoice path sees. That needs a look against any test that expects MMSYSERR_NOTSUPPORTED there. The base also changes to TMMWaveIn, which is probably the concrete engine with an (owner, calls) constructor mirroring TMMWaveOut. I still need to confirm that constructor exists and forwards the calls unchanged. I also need `<memory>` for shared_ptr.

The existing tests should pin down that the doctored values are honoured at construction. A zero device count should leave the engine with no device and the no-device product name. Restricted format bits should limit the formats offered. A nonzero startResult should surface as an EMMWaveInError on start, failClose should make close raise, and code 999 should still take the fallback error-text path. Construction should not depend on anything being assigned after the base constructor, so building an engine with 0 devices must not crash.